When a session is loaded, the statistical evaluation window quietly drops some category entries. An entry with no datasetSessionIndex, with a negative index, or with an index beyond the session's datasets disappears without a word. The user cannot tell a damaged session file from a dataset that simply was not reopened. Each such entry should be named in the window's restore report, which also goes to the status line and the log, as other replaced values already are. Entries for a session dataset that was not opened again should still go quietly, because the load already reports that dataset.

Today the window's restore reads each category entry and looks up its datasetSessionIndex in the map it is given. A few bad values already produce a note: 1e300, for example, yields "is not the index of a dataset". But an entry with no index, a negative index, or an index the map does not know about is probably treated the same as a dataset that was not reopened, and is dropped silently. The existing test for a dataset that was not reopened passes either an empty map or ids that are gone, so it cannot tell these cases apart.

The cause is that a failed lookup means two different things. To separate them, the map the window receives has to list every dataset of the session. A dataset that was not opened again maps to -1, and any index missing from the map names nothing in the session. I prefer this to inferring the session's size from somewhere else, because the caller that loads the datasets already knows which ones it skipped and can say so in the same map. Under this reading the window gives three distinct notes. A missing key gets "has no datasetSessionIndex". A negative or non-integral value gets "is not the index of a dataset". A well-formed index absent from the map gets "names no dataset of the session". An index that maps to -1 stays silent.

The tests have to follow that contract. In TextsColoursIndicesAndTabs the saved state refers to dataset 7, and the report says a dataset that was not reopened is not mentioned. So I extend the identity map with 7 → -1. The state also holds an entry with index -1, which must now appear in the expected text between the duplicate-index note and the alpha note. The later calls that passed an empty map, or only {0, 999} and {1, -1}, would now report every index as naming nothing. I replace them with maps that list 0, 1 and 7, with 1 and 7 as not reopened, while keeping the check that the category ends up with no entries. The featuresLoaded case switches to the same extended map.

In ReplacedValuesAreNamedInTheReport I build a map in which index 0 is opened again and indices 1 to 5 are present but map to -1. New cases then cover each path. Two entries without an index (one empty, one with only numberId) produce two "has no datasetSessionIndex" notes, while the valid entry beside them survives. The indices -1 and -2147483648 are both reported, the second to make sure the most negative int is not mishandled. Index 7 is reported as naming no dataset of the session, while index 5 beside it goes quietly. Finally, index 5 next to a good entry that carries numberId 3 produces an empty report. That last case matters because the loop expects exactly one Qt warning whenever the report is non-empty and none otherwise, so a stray note on the quiet path would show up.

The combine plot window has the same row logic and gets matching cases with its own wording, "datasets[n] has no datasetSessionIndex". The main window's session loading must now pass a map covering every session index, including the ones it skipped. I need to check that it does, which an end-to-end session test that edits a saved file to add index 7 will pin down.

The edge cases I keep in mind are keys versus values in the map, the 32-bit minimum, and integral checks that run before the lookup. Index 1e300 and strings are already reported, and those messages must not change.